The item-editing header has trailing comments aligned inconsistently. In ItemEditRow and MergedRows, comment columns drift from the project formatter's output, so running the formatter produces noise diffs. Bring these declarations in line with the formatter's style so that future changes show only real edits.

In ItemEditRow, the comments on name, sets and pigPathSet are padded to a far column. The formatter only aligns trailing comments across consecutive commented lines, and url has no comment, so that group breaks there. These three should align just past the longest of them, which is pigPathSet. In MergedRows, commonSets sits alone between the long declaration line above it, whose comment is far to the right, and the shorter lines below it. The formatter aligns commonSets with that long line's comment, so I move it there and leave values and anyWebAddress as they are.

This is whitespace only, with no behaviour change. The same reformatting also reaches other sources and tests, such as rewrapping long calls and braced initialisers at the column limit. I do not hand-tune the alignment. Rerunning the formatter should leave this file unchanged, and the existing tests should still build and pass.